The Listings window lets an operator search, correct and delete listings, but there is no way to get what the table shows out into a file. Operators want to write the listings currently shown, in the table's order, to a file, from a button on the window and from Ctrl+E. The dialog should open in the folder they chose last time, even if the window has been closed and reopened.

Today ListingsWindow is built only from a db::Store, and its bar holds the search, a state label, Delete and "Back Main Menu". To remember the last folder across windows, that memory has to live outside the window. So the constructor takes an ExportTarget by reference and keeps it as exportTarget_. The header comment notes that the target outlives the window. I also expose exportTarget(), so a test can set its file chooser and script the dialog's answer, including giving up when the name is empty. I prefer this to a static or a setting inside the window because it keeps the window testable and the folder owned by whoever creates windows. Every place that creates a ListingsWindow still needs a look, so that each passes a long-lived target.

exportShown() first calls storeEdits(). The row being corrected is then exported as stored, and nothing is written if storing fails. The button and the Ctrl+E shortcut share one guarded handler. The bar needs room for the button, so the layout entries and tab order shift. Tests should check that the written file matches shownRows() in the table's order, check which folders the dialog opened in, and cover a cancelled dialog.